When a generated answer stops early, the chat transcript gives no sign of it or of the reason, so the reader cannot tell a finished answer from a truncated one. The views should be able to show why an answer ends early. Streamed text should also reach the views as soon as the service reports it, without a second delay stacked on the pacing the service already does.

Today `onContentChanged` and `syncFromService` pass only the content string to `updateRow`. That function parks the text in `m_pending` and starts a single-shot `m_flushTimer` of `updateInterval` ms, and `flush` later copies the text into `m_messages`. Because only `content` is compared and copied, any other field of `ChatMessage` that changes while the list keeps the same messages is dropped. The model only picks it up on a full reset. So a cut-off reason set by the service never reaches the views. The timer also slows down updates that the service already paces.

I'll give the model a role that returns `message.cutOffReason`. `updateRow` will take the whole `ChatMessage`, compare it with `shown`, store it and emit `dataChanged` at once for the content, message, cut-off and display roles. `onContentChanged` builds the message from the stored row plus the new text, and it keeps the `row < 0` guard. With that, the timer, `m_pending` and the `<QTimer>` include can go. `m_dirtyRows` and `flush` stay, only for the streaming look of the last row. `updateRow` takes its row out of `m_dirtyRows`; I still need to check that this does not drop a pending change to the streaming state. I also need to confirm that `ChatMessage`'s equality operator covers `cutOffReason`.

Tests should check four things. A cut-off reason that changes while the content stays the same emits `dataChanged` with the new role. Streamed content is visible with no wait. An identical message emits nothing. An appended message is still a single row insert.